When a dump file of the wrong size is opened, the error only says the size is wrong. Users can't tell which file it was, how big it is, or what size the selected device expects. The message should give the file's name, its actual size and the expected EEPROM size, so the mismatch is easy to understand.

Today CArchive exposes GetFileLength() from the underlying device's size(). It has no way to report which file it reads from, so Serialize in CProbexDoc can only show the bare IDS_WRONG_FILE_SIZE string. I want a GetFileName() on the archive that returns just the file name, without its folder. The archive holds a QIODevice, not necessarily a file, so I'll qobject_cast it to QFileDevice. When the device is not a file, the cast fails and the function returns an empty QString. That matches the header comment and avoids assuming that every archive sits on a named file. QFileInfo(...).fileName() strips the path. That keeps the dialog short and should be enough for the user to recognise the file.

The document then builds a detail line with arguments for the name, the length, an "s" plural suffix (empty when the length is 1), and the device's eepromSize. That needs a new IDS_DUMP_SIZE_DETAIL string and a QString include in the header. A test should open a wrong-sized file and check that the message carries the bare name and both sizes. A second test should confirm that an archive over a non-file device yields an empty name rather than crashing.